Writing a PNG frame has problems. The writer first copies the whole image into a second full-size pixel buffer before encoding, which doubles peak memory on large or 16-bit frames. Compression always runs at libpng's default settings, so there is no quicker mode for intermediate frames. If the process is stopped with Ctrl-C or a terminate signal mid-write, a hidden ".tmp" file is left beside the target. Writes should stay all-or-nothing, use less memory, offer a faster compression choice, and leave no stray temporary files when interrupted.

Today this file holds both directions of PNG handling. WritePng rejects an empty image, then calls FromImage. That builds an RgbaPixels with a byte array for the whole picture and a row-pointer table, converting 16-bit channels through HostToPng16 into big-endian pairs. Next it picks a hidden name beside the target via TemporaryNameBeside (process id, a counter, clock ticks) and opens that file. EncodeRgba then streams the image through WriteToFile and png_write_image. After flushing and closing, WritePng renames the file into place with fs::rename, removing the temporary on any failure.

Three needs sit on top of that. The full second copy of the pixels is pure overhead, since libpng will accept one row at a time. Compression level and filter are never set, so every frame pays for the default. The cleanup only happens on paths WritePng itself sees. A SIGINT or SIGTERM arriving between the fopen and the rename skips it, and the ".name.pid-n-t.tmp" file stays behind.

Fixing the third one properly means a process-wide record of live temporary names that a signal handler can read and delete. It also needs a rule that no new temporary appears once shutdown has begun. That machinery has nothing to do with PNG, so I am moving the temp-name and rename logic into its own atomic-write unit. Encoding goes into a separate PNG writer. Patching it in place would tangle signal handling into the reader's file.

The new encoder appends libpng's output to an in-memory byte vector and writes row by row with png_write_row into a single reusable row buffer. The atomic-write layer then puts those bytes on disk in one go. Holding the compressed output in memory costs far less than the uncompressed copy it replaces, and it keeps the file open only for a short plain write. Because libpng reports errors by longjmp, nothing with a destructor may be created after setjmp, so the caller owns the row buffer and the output vector. The fast mode sets compression level 1 with the UP filter.

What leaves this file is WriteToFile, FlushFile, WriteStruct, EncodeRgba, FromImage, ProcessId, TemporaryNameBeside and WritePng. So do the includes only they needed: atomic, chrono, filesystem, system_error, and the process.h/unistd.h block with the fs alias. The cerrno and cstring includes stay because the reading path may still use them. HostToPng16 stays exported here because the new writer calls it. ReadStruct, DecodeRgba, ReadPng and ReadPngSize keep their present behaviour. The header that declared WritePng and every caller need a look, so the declaration ends up where callers include it. The new writer should keep the empty-image check; I need to make sure it does.

Tests should round-trip 8-bit and 16-bit images through write and read and compare pixels exactly, which pins the channel order and the big-endian 16-bit layout. The fast mode must still produce a file the reader decodes identically. A failed write, such as an unwritable directory or a target that cannot be replaced, must leave no temporary behind and report the path. Concurrent writes to the same folder must not collide on temporary names. An overlong target name should fail cleanly rather than overflow the fixed name slots. Where the platform allows, a test that raises SIGTERM during a write should confirm that no ".tmp" file survives.